The link tests against the controller simulator each set the machine up and start jobs by hand. The running-screen test has its own inline copy of queuing a job's frames, arming the wait-state ids and polling until the controller answers. It also sets the ready bits one by one. A new blade-release test needs the same steps, plus the recipe folder, work-settings records, a selected glass and saved user settings before it can open screens. The shared test rig should offer these steps so that each test does not carry its own copy.

Today the rig helpers cover only part of the setup. There is a quiet-trace handler and a static `pushJobStart` that queues a fixed milling/emulsion sequence under `serialFifoMutex` and arms ids 1, 2 and 3. `TestRunningSim::startJob` repeats that pattern for an arbitrary `WorkSettings`. It builds frames with `ProtocolConversion::BuildSequenceMsg`, pushes them into `serialFifo`, arms the ids, then uses `QTRY_VERIFY_WITH_TIMEOUT` on `checkWaitStateVar()` and a flag check. Its `initTestCase` writes five simulator bits and waits for `machineOpen && glassPresence`. The new release-blade test needs both of these, and a third copy would drift.

I'll add a static `LinkRig::startJob(job, timeoutMs)` with the same lock/push/arm sequence as `pushJobStart`, so the mutex handling stays the same. Outside the lock it waits with `waitUntil` on `checkWaitStateVar()`. It returns true only when `startRunningFlag == 1`, so the caller can tell a refused start from a taken one. That is stricter than the old `>= 0` check on three flags. The running test probably still passes, but that needs a look. `setMachineReady` becomes a member because it uses `simulator`. It fails early if any `set` command is not ok, then waits on the same two globals. Both default to 20000 ms, the timeout the running test used before.

For screen setup, `seedScreenStores` creates `/home/root/recipes`, calls `initWorkSettingsRecords()`, creates `actualSelectedGlass` only if it is null, and saves `settings`. The header declares it next to `quietLinkTrace`. A forward declaration of `WorkSettings` covers the signature. The running test drops its protocolconversion include and calls the helpers. Its tests then show whether a taken start still returns true.